Every long that the object processor (and probably other bus masters) reads from or writes to main RAM goes through the general JaguarReadLong and JaguarWriteLong dispatch. That costs time on hot paths such as phrase fetches. We want a cheaper way to reach main RAM for these masters. It must behave exactly as today when the blit memo is recording or replaying, when bus arbitration charges each access, or when the address is outside RAM.

Today OPReadPhrase makes two JaguarReadLong calls per phrase. Each one runs the full address decode even though nearly all phrase fetches hit main RAM. I want a small inline helper in the header, next to the existing accessors. It returns true with the value when the address is plain main RAM. It returns false otherwise, and the caller then falls back to the normal accessor. For reads, the fast path masks the address to 24 bits and refuses anything with bit 23 set. It also refuses while blitMemoRecording or blitMemoMode is active, because the memo has to observe those accesses. Within the lower half, the offset is masked by JAG_RAM_SIZE - 1, so addresses mirror into RAM the way I expect the general reader does. A long near the top can run up to three bytes past the end, and that depends on spare bytes after RAM in jagMemSpace. I should confirm that padding exists. Writes are stricter: the address must be below JAG_RAM_SIZE and blitMemoMode must be off. I'm keeping the helpers as a fallback test rather than a replacement so that every odd case still goes through the one general path.

The header now needs blitter.h and byteorder.h for the memo flags and GetBE32/SetBE32. Callers still decide about arbitration themselves. The OP path skips the shortcut when busArbiter.enabled is set and who is WHO_OP, so each long is still charged. Tests should pin down three things. Phrase reads return the same values with and without the shortcut, including at the RAM top. Memo recording still sees every access. Addresses at 0x800000 and above still reach the full handler.